Several faults can start an exam that should not start, or send it to the wrong place. A settings file with one garbled byte can still pass the stamp check. A setting that then reads as empty, such as the institution, silently moves every examinee's files. A roster package number like 0, -3, "abc" or an empty value makes the program copy the media package, the settings file or nothing as the exam. Two windows can open on the same student number, and an exam can start even when its answers cannot be saved. Each of these should be refused with a clear message.

Right now `LeeConfiguracion` opens `Tesvar0.dat` with the installation key and compares the stamp value. It then reads each setting with a default, and the default for the institution is the empty string. So if a damaged byte falls outside the stamp line, the stamp still matches. A garbled `INSTITUCION` line then reads back as empty, which is a valid-looking value, and the working folder moves. I can't tell a damaged file from a good one by its values, because an empty institution is also legitimate. The file has to be judged as text.

I will check the decoded lines before the stamp. Any control character other than tab fails the file, and so does 0x7F. A bracketed line starts a section. Section names are compared in upper case, so the check matches the program's own section names however the file writes them. Inside the three sections the program reads (the stamp section, CONFIGURACION and INTERFACE), every non-blank line must be `KEY=value` with a key from a fixed set. Keys are compared exactly. Blank lines and unknown sections are left alone, so unrelated additions to the file don't break it.

This needs the reader to expose its decoded lines through `Lines()`. I still need to check that `TMyIniFile` offers that accessor or add it. Its declaration goes in the header together with `<vector>`.

The package number is turned into an integer and has 3 added to name `Tesvar<n+3>.dat`. The header notes that values like 0, -3, "abc" or empty would name the media package, the settings file or nothing, probably because a non-number parses as 0. I'll accept only one to six decimal digits with a value of at least 1. The length cap keeps `std::stoi` in range. Leading zeros are fine: "007" names `Tesvar10.dat`. `Login` then also requires the result to be a regular file, not just any existing path.

Two windows on one student number would each overwrite the other's answers at every save. I'll name a lock file `F<ficha>.lck` in the working folder; `Login` takes an exclusive lock on it and turns the second window away. Separately, each save is a durable replace: a new file is written beside the state file and renamed over it. So before starting I check that the state file opens for read-write and that its folder accepts a new file. Opening with in|out neither creates nor truncates the file. The probe file is named after the state file plus `.prueba` and is removed at once, and the check fails if that removal fails. In `Login`, a state package that won't open is now reported as damaged and kept unchanged, instead of being passed over without a word.

Tests should cover the line check: a clean file passes; a stray control character fails; an unknown key or a line without '=' in a read section fails; anything goes in an unknown section; and mixed-case section headers are still recognised. They should also cover the package number: "1" maps to `Tesvar4.dat`, and 0, -3, "abc", empty and seven digits give nothing. Finally, the save check should fail on a read-only state file or folder and leave no `.prueba` file behind.